Several test, fuzz and benchmark sources each define their own private CountingSink, a RateSink that counts delivered records. The copies have drifted: some use size_t, some int64_t, and one uses an accessor method while another records the last value and code. One shared test helper should replace them, so that the copies stop drifting and the hostile-input test, fuzzer and benchmarks all count records the same way.

The hostile-input test defines its own CountingSink in an anonymous namespace. It has a size_t count and also keeps last_value2 and last_code from each AddRate. The two benchmarks and the fuzzer each have their own version. One benchmark exposes count() over a private int64_t. The export bench adds a checksum of value2. The fuzzer aborts when code or name is null. I am moving the class into a shared tests/support header under pagerates::testing, and every user pulls it in with a using-declaration. A shared helper is better than keeping per-file variants, because the variants only differ in small ways that have drifted apart.

The shared count is a public int64_t field, not a method. So the benchmark switches from counter.count() to counter.count, and its comparisons against state.iterations() * page.rows stay integer. In this test, the helper that returns size_t needs a static_cast, and Case::records becomes int64_t so the expected counts compare without sign mismatch. I still need to check whether the shared sink keeps last_value2, last_code, the checksum, and the fuzzer's null check, since callers may rely on them. The existing hostile-input cases should keep passing with unchanged record counts.